The main window's header and summary panel are painted text, so a screen reader cannot reach the product name, versions, the input labels, the flow line or the hint. The input fields and the refrigerant picker also have no accessible names. Screen reader users need to hear the panel in reading order, with each part placed where it is painted, and each input control named by its painted label.

Right now PlanSummary lays out the painted texts: header pieces, titles, input label and unit pairs, the flow line in flowBox, and the hint. Nothing turns that layout into something an accessibility layer can read. The dialog hard-codes the field tool tips as separate strings, which can drift from the painted labels, and the picker gets no name at all. I want one pure function that reads the plan in order into twelve entries. Each entry has plain text with its pieces joined by a blank and padding blanks trimmed, so " 0.0.7 " reads as "0.0.7". It also keeps the pieces it came from, or, for the rich-text flow line, the box and no pieces. Each of the five input rows records its row number. The Qt side can then measure the pieces into rectangles.

InputLabel exposes a row's label, so the dialog can take tool tips and accessible names from the same text that is painted, without hard-coding the strings twice. The ambient field stays unlabelled. Tests should pin down the reading order and texts, trimming, pieces, the flow box, and nInputRow values.